The pass list windows hand a chosen card back through two setter-installed callbacks, one for the card and one for "hand-over finished". Each window can therefore have only one listener, and the callers have to wrap their own methods in lambdas. I want the list windows, including the card search window, to announce the chosen card and the end of the hand-over as ordinary Qt signals that callers and tests connect to. The card editor's state should be checked through the card its fields make up, not through single-field getters. The hand-over behaviour itself must not change.

Right now a `PassListWindow` keeps one receiver callback, set with `setReceiver`, and one after-hand-over callback, set with `setAfterHandOver`. `TfrmRitiri::openPassList` and `TfrmRiconsegne::openPassList` install lambdas that forward to `receivePass` and to `ownBlock()->nowAction()`. The tests install lambdas the same way to count hand-overs and record positions. `TfrmTrovaSchedario_Chiavi` follows the same pattern. On the editor side, the tests read `luogo()` and `smarrita()`, which are per-field getters that exist mainly to be asserted on.

The callback setters are a hand-built, single-slot version of what Qt already provides. Only one party can listen, and a second `setReceiver` silently replaces the first. Nothing ties the callback's lifetime to the receiver object. Every caller also has to write a lambda only to adapt a member function. Turning the hand-over into two signals, `cardChosen(qint64, const PassRecord&)` and `handOverDone()`, fixes all of this. The screens can connect straight to `OperationScreen::receivePass` and `DateTimeBlock::nowAction` with proper context objects, so the connections go away with either side.

I could keep the setters and add a list of callbacks, but that rebuilds the signal mechanism by hand. Signals also match how the rest of the UI is wired. The editor is moving to a field map (`m_fields`) that maps `PassRecord` members to widgets. Once that exists, reading the whole card from the fields is natural, and asserting on `cardFromFields().Luogo` and `cardFromFields().Smarrita` replaces the one-off getters. The lost flag is then compared as the stored text `PassValues::Si` rather than as a bool. That is stricter, because it checks what would actually be written.

The semantics must survive the switch exactly. A double click below the lines or on an empty list must emit neither signal. So must a card that changed in the file since it was listed, and so must any choice in the NotReturned variant, where the window also stays visible. With equal lines, the emitted position and card must belong to the line actually chosen, not the first match. Clicks below the lines must keep the chosen line. In `doubleClickOnEmptyList` the window is rebuilt, so the new instance needs its own connections. The old ones go away with the destroyed window, which is what I want.

Besides the list windows, I need to update the two operation screens' `openPassList` and the search window's hand-over. The search tests connect to `TfrmTrovaSchedario_Chiavi::cardChosen`, and they check the filter count through `filtersInUse()` instead of the `lblConta` text. Any remaining callers of `setReceiver`/`setAfterHandOver`, `luogo()` or `smarrita()` still need a look so none are left dangling. `TfrmRiconsegne::afterRewrite` probably benefits from receiving the written card rather than re-reading labels, but that is a neighbouring concern.

The tests should pin down the same counts as before, now through connections. That means one `cardChosen` and one `handOverDone` per successful hand-over with the right position and card, and zero of each for empty lists, changed cards and the not-returned list. For the editor, loading a lost card must leave `cardFromFields()` with the card's place and `Smarrita` equal to `PassValues::Si`. Loading through the search must leave `Luogo` as the chosen card's, and the editor's position must match.